The guild benchmark keeps its own copy of the HTTP exchange so it can post to a per-guild path and time out a stalled server. The shared bench helpers should do both, so that a hung server fails one request instead of the whole run. The benchmark also needs a higher open-files limit.

Today the bench header's RequestBytes always writes "POST /zorv", and ExchangeText and Exchange take no path. The guild benchmark works around this. Its Ask opens its own socket, sets a 10-second SO_RCVTIMEO, splices "/<guild>" into the request at offset 5, and parses <START_HERE> itself. That duplicates Exchange. The main benchmark, for its part, has its own getrlimit/setrlimit block that raises RLIMIT_NOFILE to the hard maximum.

I give RequestBytes, ExchangeText and Exchange a trailing strPath parameter that defaults to "/zorv", so existing callers are unchanged. ExchangeText takes over the receive timeout, which every caller now gets. That is probably fine, since a silent server should fail a request rather than hang the benchmark. Ask then becomes a single call to Exchange with "/" + guild + "/zorv". I also pull the limit raise into RaiseFileLimit so both benchmarks can share it.

A test should check two things. Requests for the default path and for a guild path both come out byte-correct. A server that never replies gives -1 rather than blocking.